The Xvfb test harness always launches the vocalio binary built beside the tests, and it runs that binary with a fixed environment. This makes some tests impossible to write. A test might need to run another executable, such as an installed or renamed copy. It might need to set extra environment variables for one case. It might need to look inside the program's config folder. Tests should be able to choose the program, add environment variables, and read the config location.

Today TProgramOnXvfb::Start launches whatever the private static ProgramPath returns. That is the canonical path of /proc/self/exe, up two levels, then bin/vocalio. The process environment comes from Environment(). It sets the XDG folders under the temp folder and VOCALIO_AUDIO_FILE, and it removes DBUS_SESSION_BUS_ADDRESS. Config() is private, so a test can't see where the program keeps its settings. Nothing lets a test change the executable or the variables.

I'll make the program a public member, Program, that defaults to the built binary. I'll rename the static to BuiltProgram, since it no longer names the only path that Start uses. Next to Program I'll add a public QProcessEnvironment, ExtraEnvironment. Environment() will copy its keys in last, so an extra entry can override any value the harness sets, including the XDG ones. A test can also bring back a removed variable such as DBUS_SESSION_BUS_ADDRESS. Plain public fields seem simpler than more parameters on Start, which already takes arguments and a working folder. I'll also move Config() to the public section next to Album().

Default behaviour doesn't change: Program holds the same path ProgramPath built, and an empty ExtraEnvironment adds nothing. ProgramPath may still be called elsewhere in the test sources, so those calls need a look. The options-menu test probably now builds the desktop file name from a DesktopId rather than the fixed vocalio.desktop, so it likely relies on these hooks. A test should check that a chosen Program is what gets launched and that ExtraEnvironment values reach the child and override the defaults.